The source code is wrapped to a narrower width than the project's formatter configuration now asks for. Short functions are split over several lines, and long boolean expressions break at old positions. When anyone runs the formatter on a touched file, it reflows unrelated lines, and those changes bury the real edits in review. I want this file, like the rest of the tree, to match what the formatter produces under the current settings, so that later formatter runs produce no changes. Behaviour must not change at all: this is layout only.

This file holds the CSS-style scanning helpers: the character classifiers IsHex and IsWordChar, StartsWithAt, IsEscape, the Scanner struct with its String method and the image-set bracket tracking, and IsFetchableReference with its scheme-character test. Every one of them is correct as it stands. What is wrong is the layout. Several of them are wrapped for a narrower column than the formatter configuration now specifies, so the formatter would rewrite them on its next pass.

The cause is the configuration itself, not the code. The wider column limit and the related style options apply across the project. The files that change alongside this one show the same pattern. Long signatures and one-line accessors are joined onto one line, and statements that now run over the limit are broken at new places. Forward declarations inside a namespace become separate lines with a closing namespace comment. Brace initialisers are written as `struct stat st {}`, and a lambda passed as an argument goes on its own lines. This file needs the joining part of that reflow, plus new breaks for statements that still run over the limit.

I could hand-edit just the few lines that look most out of place, or add an exemption so the formatter skips this file. Neither holds up. Hand edits drift from the tool's output, and the next formatter run reopens the same reflow. An exemption hides the mismatch instead of removing it. The reliable route is to run the formatter with the project configuration and accept its output unchanged, so the file becomes a fixed point of the tool.

Some cases need checking because joining is not always clean. IsWordChar's return expression and the schemeChar initialiser in IsFetchableReference still exceed the limit after joining. The formatter breaks them at a new operator, so the continuation starts at `u >= 0x80` and at `c == '-' || c == '.'` respectively. I need to confirm the operands and the `||`/`&&` grouping are identical, with no parenthesis moved and no term dropped. The multi-line String signature in Scanner collapses onto one line with the same parameters in the same order and by reference. IsEscape and IsHex become one-liners with the same bodies. The comments next to String and IsEscape keep their wording.

Nothing outside the formatting touches this file. No header, declaration or caller is affected, because no name, signature or semantic changes. The other files need the same treatment under the same configuration, and any other file not yet run through the formatter probably still needs a pass. It is worth checking whether any files remain unformatted.

No new behavioural test is needed, because no behaviour changes. The existing tests for escapes, strings broken by a line end, image-set and -webkit-image-set detection, and fetchable-reference scheme parsing should pass unchanged, and I will run them to confirm. What should be pinned down is the formatting itself: a check that running the formatter in dry-run mode over the tree reports no changes. That keeps the file from drifting again.